Several Windows sources, including the WinInet HTTP request code, do not match the layout the project's formatter now produces. Many lines run past the agreed column limit, and calls, lambdas and conditions are wrapped by hand in ways the formatter would not choose. Because of this, a formatting check cannot pass cleanly, and every later edit drags in unrelated reflow noise that hides the real change in review. The wanted result is these sources laid out exactly as the formatter emits them under the current settings, with no change to behaviour.

This file holds the WinInet request code: the `Cracked` URL helper, the setup that opens the session, connection and request, the send path with `sendBody`, header lookup, the read loop and the `onStatus` callback. Logically it is fine. The trouble is layout. Long calls such as `InternetOpenW`, `InternetConnectW` and `HttpOpenRequestW` keep their arguments on a few very wide lines aligned under the opening parenthesis. The one-line `text` member of `Cracked` runs well past the limit. Several conditions and initialisers only fit a wider width. The formatter under the present settings would lay all of this out differently.

The cause is that this code fits a wider column limit than the one the formatter now enforces. I don't want to fix this by hand. Wrapping by eye would give a third style that still fails the check. So I run the formatter over the affected Windows sources and keep exactly what it produces. The other Win32 files touched in the same pass show the same rules at work. A template header is joined onto one line with its function. A short free function such as `sameKey` is split across lines while a short in-class body such as `nowMs` stays on one line, which probably means short functions stay inline only inside a class. Long argument lists continue aligned under the opening parenthesis, or, where that does not fit, break after it and continue on an indented line.

Some spots need a second look, because the formatter's choice there is less obvious. One is the ternary in the send path that picks between `sendBody` and a lambda calling `HttpSendRequestW`. The formatter now hangs the lambda body off the ternary. It reads oddly, but the meaning is unchanged. Another is the read loop's condition: a negated `call` with a multi-line lambda, followed by `|| cancelled_`. Here `cancelled_` moves to its own line. I need to be sure the parentheses still group the same way, so that `failed_` is still set when the request is missing, the read fails, or a cancel arrived. The lambdas passed to `call` keep their captures (`request`, `piece`, `written`, `buffers`) unchanged. Only the line breaks move.

Include order is the one place where reformatting can do more than move whitespace. In one of the other files the formatter sorts `shellapi.h` ahead of `windows.h`. That header usually expects the Windows base declarations to come first. So this still needs a look on a real Windows build. If it breaks, I should keep the dependency explicit, for example with a blank line that splits the include block or by guarding that block from sorting. I shouldn't accept the sorted order blindly. The same check applies to any other Win32 header pair the sort may have swapped.

Nothing outside formatting should change. No identifiers, no flags such as `INTERNET_FLAG_RELOAD` or `HTTP_ADDREQ_FLAG_ADD`, no timeout handling, and no comments are altered. Comments that were already short enough stay as they are. Other files beyond the ones I reflow may need the same treatment so that the whole tree passes the check at once. Otherwise the next edit elsewhere will carry the same reflow noise.

For verification, the point is that behaviour is identical. The Windows build has to compile cleanly, and that is the real test of the include reordering. The existing tests for the HTTP client, the version-resource parser and the replacer should pass unchanged. Running the formatter a second time over these files must produce no further changes. That idempotence is exactly what a formatting check in the build would enforce from now on.